The burner refuses many cue files that other programs write. It turns away a byte-order mark, lines ending in a bare carriage return, FILE names without quotes, keywords in lower case, WAVE files and PREGAP lines. Those files are fine, and people should be able to burn them. The reader should accept them and get the image name right. It should still refuse what it truly cannot burn, and its messages should say so plainly: UTF-16 text, a lone quote, an unknown file type, or a PREGAP placed after the track's INDEX lines. The tests should spell out this new boundary.

Today `read_cue_text` only accepts cue files written exactly as our own image creation writes them, and it refuses early on several things. It rejects any text that starts with the UTF-8 byte-order mark. It rejects any carriage return not followed by a line feed. It also rejects NUL bytes and anything over `kMaxCueFileBytes`. The FILE line goes through `read_file_line`, which needs a double-quoted name with no slash, backslash, "." or "..", followed by exactly `BINARY`. So an unquoted name, a WAVE file or a name with a folder part all stop at that line. A PREGAP line is refused outright.

None of these refusals protects the burn. Each one exists only because the reader was written for our own output. The header now describes what the reader should take: a byte-order mark, UTF-8 or else Windows-1252 text, LF, CR LF or CR line ends, and keywords in any case. It also describes FILE types of binary, motorola or audio, and PREGAP and POSTGAP as frames of silence. Every problem now carries its line number, 0 when it concerns the whole file, and `problem_text` prefixes "Line n: " only when that number is above 0.

I could keep the strict checks and add exceptions one by one. That would leave the path check in the parser. Instead the name is read as given, and the file is looked for beside the cue file alone. That is why the end-to-end case with "../one.bin" now reports a missing file (entry 118) on line 1 rather than a folder refusal. The path question moves to where the file is opened, which is probably the right place, though that lookup still needs a look to confirm it never leaves the cue file's folder.

Some things the reader still refuses, and these need messages that name the cause. A name with an opening quote and no closing one should mention the missing "double quote". A type word the burner does not know, such as AUDIO, should say it is "not one the burner reads". A PREGAP that comes after the track's INDEX lines should say it "belongs before them". A file starting with FF FE is UTF-16 and has to be named as such, since its NUL bytes would otherwise hit the NUL check first. A TRACK line with no FILE before it now reads "TRACK line before its first FILE", because there can be several FILE lines in a document. `read_cue_text` itself still rejects a second FILE, and MODE1 still maps to entry 122. The NUL, 1 MB and unknown-line refusals stay in the test unchanged.

The refusal table should drop the cases that are now accepted: missing quotes, folder parts, absolute names, "..", WAVE, the PREGAP command, the byte-order mark and CR-only lines. It should keep the one-quote case with its reason now "double quote", and add the unknown-type, late-PREGAP and UTF-16 cases. The UTF-16 case is the bytes FF FE and then "F", since a string built from the literal "F\0I\0" stops at its first NUL. Next to the 99-track check, the test should run four texts that must read cleanly:
- a byte-order mark followed by CR LF lines,
- CR-only line ends,
- an unquoted name,
- an all-lower-case file.

For each of these it should assert success and that `image_name` is "x.bin". That last check pins down that quote handling, case folding and line splitting leave the name intact.

The end-to-end expectations change as well, since messages now carry line numbers and name the file. A file past its end now reads as the INDEX line lying beyond "x.bin" with its length given. The other callers of `read_cue_text`'s error text probably need checking for the new wording.